Reading a whole month file costs more than it should. Callers read it in pieces or copy it before appending to it. The file layer should give one way to read a file completely into a single buffer that has room to grow. It should also tell a missing file apart from a failed read and report the errno, so saves and loads avoid extra copies.

The file-operations header offers moving, removing, existence checks and writeAll on a descriptor, but nothing for reading. Each caller handles its own reads. The benchmark shows what the save wants: it takes over the month's bytes and appends rows with spare capacity already reserved. So I am adding readWhole on a descriptor. It uses fstat to size one buffer, reserves the size plus one plus extraCapacity, loops read and retries on EINTR, and doubles the buffer if the file grows. A path overload sits on top of openForReading and returns Read, Missing (ENOENT) or Failed. Returning errno rather than a message lets callers word it through FileErrors::reason, as the history code already does for writes.

Edge cases to pin down in tests: a folder yields EISDIR, a missing path yields Missing, an empty file reads as empty, and a file that grows mid-read is read to its new end. A test should also check that the returned capacity covers content plus extraCapacity, and that the descriptor is closed on every path.